When the filter panel rebuilds its rule rows or its group boxes, for example after a rule changes, a row is removed or the groups are refreshed, the keyboard focus is lost. The control the user was on is deleted, and the focus goes to nobody. In the main window the next activation then puts it in the dataset's name field, so the next key typed can rename the dataset. The focus should stay where the user is working. It should return to the matching control in the rebuilt row or box, or fall back to the rule list when that control no longer exists. A group name being typed should survive the rebuild.

Today the dock throws away its rule rows and group boxes and builds new ones whenever it gets a dataset or a list of groups. The focused widget goes with the old ones. Qt then either moves the focus along the window's focus chain to whatever comes next, or leaves it on nobody. In the main window the next activation hands it to the dataset's name field. Nothing in the rebuild records where the focus was, so nothing can put it back.

Keeping the old widgets alive and updating them in place would avoid the problem, but it is a much larger rework of how rows and boxes are built. I'd rather keep the rebuild. Before tearing down, I'll note which row or box held the focus and which named child inside it. After building, I'll focus the same child of the row or box at the same position. Matching by position only makes sense when the rows are as many as before. If the count differs, I can't tell which row the user meant, so the focus goes to the rule list, "filterRulesArea". That is a visible, harmless place inside the panel. A group box's own controls, like "groupAddRuleButton", belong to the box, so they can come back whenever the box does. A row control inside a box comes back only when that box still has as many rows. When the group is gone entirely, the list takes the focus.

The hand-off has to happen before the old widget is hidden or deleted. Otherwise Qt has already moved the focus down the chain. Old widgets are probably deleted later, so the test has to flush deferred deletes before it checks anything. Removing a single row via removeRuleAt is a separate path. If the removed row holds the focus, the list should take it. If another row holds it, that row survives and must keep its focus untouched, even though its index shifts from 1 to 0.

The group name field is the tricky case. If the user is mid-typing, the new box should get the typed text and the focus, and editing should simply continue. The old field losing focus during the rebuild probably emits its editing-finished signal. That would fire renameFilterGroupRequested with a half-typed name, so it has to be suppressed for a field that is being replaced. Pressing Return in the new field must still rename, exactly once.

Related fixes belong with this in other places: a focused all-datasets button that gets hidden or disabled in a rule row, and the main window's rule actions. Those have their own tests. This file covers the panel alone.

The test needs a real, active window. A plain line edit goes after the dock in the focus chain, so a leak along the chain shows up as that field getting focus. Both are placed by hand, because a layout would change the window's size limits, which the offscreen platform reports. The test should pin down several things. A row's invert check comes back when the count matches, and the focus falls to the list when it doesn't. removeRuleAt behaves correctly for both the removed and the surviving row. A box's own button comes back, and a row button inside the box comes back or falls back as the count demands. A half-typed name carries over with no rename signal, and Return then renames to "Gates 2". Clearing all groups leaves the focus on the list. At the end the test detaches the dock from the window so the fixture still owns it.